Saving a memo to a file goes through its own hand-written byte conversion, which repeats the rules for joining paragraphs with CR LF. Any later change to those rules has to be made twice, or the saved file quietly stops matching the memo's joined text. Saving should always produce exactly the memo's joined lines as Latin-1 bytes, with one definition of the joining rules.

Today TStrings::SaveToFile asks for JoinedLinesLatin1, a virtual whose base version is simply JoinedLines().toLatin1(). TMemoLines overrides it. When wholePending_ is set and linesStale_ is not, it runs ParagraphsJoinedLatin1 over whole_. That helper makes one pass to count breaks that are not already a CR LF pair, sizes the array, then makes a second pass writing each character below 0x100 as itself, anything else as '?', and every break as CR LF. In every other state it falls back to JoinedText().toLatin1(). The only gain is skipping one intermediate QString. The cost is a second copy of ParagraphsJoined's break handling, which must agree with it on every input, including when the memo is pending versus stale. I could keep the fast path and guard it with an equivalence test, but I think a single definition is better than policing two.

So SaveToFile calls JoinedLines().toLatin1() directly. The virtual goes from the TStrings header, and its override and ParagraphsJoinedLatin1 go from TMemoLines. I still need to check that nothing else overrides or calls JoinedLinesLatin1. A test should save a memo and compare bytes for CR LF pairs, lone CR, lone LF, any other break IsParagraphBreak accepts, a trailing break, empty text and characters above 0xFF, which should become '?'. It should do this with the memo both pending and stale.